A damaged .xls file whose chain of sectors loops back on itself should not cost the user the whole sheet. The rows that come before the damage should still be imported. The user should be told, in Korean like the other reader messages, that the file is damaged and how many of the sheet's rows were read.

The spreadsheet reader reports damage through Damaged. Its messages are in English ("The spreadsheet … cannot be read: …"), while the rest of what the user reads is Korean, so those messages are being translated too. The case I care about here is a file that is only partly readable. A loop in the sector chain means the stream ends before the sheet does. Failing outright throws away thousands of good rows. Filling the grid silently would hide the loss. I want a middle path: TSpreadsheetBlock carries a Shortfall text, and Values keeps the rows read before the break. The import then fills the grid with those rows and raises the shortfall afterwards, so the rows stay and the message still reaches the user.

The test builds the 20000-row "큰 목록" sheet. It finds the first FAT sector from the header bytes at 0x4C and 0x4D, and zeroes the FAT entry for sector 20 so that sector 20 leads back to sector 0. The test pins down four things. The error text must be exactly the file name, then "파일이 손상되어 시트의 20000행 중", then the grid's actual RowCount, then "행까지만 읽었습니다.". RowCount must stay below 20000. The first data cell must still read "영화 1". Because the count comes from the grid itself, the message can't drift from what was really imported. The reader must also notice the loop and stop, not keep following it.